The table's life expectancy, e0_table, closes the records beyond the last age with a straight line down to 0 at age 105. That is crude. A table that ends at 85 loses a large, badly shaped tail, and no demographer would close a table that way. The closure should follow the fitted curve instead, scaled to meet the last recorded value, as is usual when a table is closed with a law. There is no closure when the search did not fit. Separately, the fitted e0 needs an uncertainty, so its gradient with respect to a, b and c is wanted.

Today e0_table sums trapezoids over the records, starting from (0, 1), and then adds 0.5 * y0 * (end_age - x0). It draws a straight line from the last record to 0 at 105. It knows nothing about the fit: it takes only the context. e0_fit integrates the curve 1/sum from 0 to 105. It first tries the fixed Gauss–Kronrod panels whose nodes and weights are precomputed. It falls back to adaptive bisection under a panel budget when the Kronrod–Gauss difference exceeds accept_error.

For the new closure I need the area under the fitted curve from an arbitrary age up to 105. That area then gets scaled by l_last / curve(last). Rather than write a second integrator, I'll generalise e0_fit's body into area_from(v, from, grad). It finds the first fixed panel whose upper edge lies above `from`. If `from` falls strictly inside that panel, it evaluates that panel in full with qk15 over [from, upper edge] and uses the precomputed nodes for the rest. The adaptive fallback starts its first panel at `from` and scales that panel's tolerance by its reduced width. From 0 nothing is cut, so e0_fit stays exactly what it was. The precomputed path and qk15 must give the same area they always did, because the header promises e0_fit_grad's area is bit for bit e0_fit's. e0_table then takes the best vertex and a fitted flag. It returns NaN when the fit is absent and returns the bare trapezoid area when the last age is exactly 105. Otherwise it adds y0 * area_from(best, x0) / qev_curve(best, last). If `from` is above 105 or is NaN, area_from returns NaN, and exactly 105 gives 0.

The gradient is for the delta-method standard error of e0_fit. The same pass computes the derivative of y = 1/sum with respect to each parameter, which is -t * y². That way the derivatives follow exactly the panels and bisections of the area. A finite-difference gradient would be cheaper to write. But it would cross the adaptive switch and the panel budget unpredictably and give noisy errors. Analytically, each of point, qk15 and adaptive takes an optional derivative output, nullptr when unwanted, so e0_fit pays nothing. adaptive only adds a panel's derivatives into grad once that panel is accepted, so rejected coarse panels leave nothing behind.

Edge cases come next. Near 105 the terms become infinite and y reaches 0, so t * y² would be inf * 0 = NaN. The slope helper returns 0 there, which is its limit. A non-positive sum is a pole and returns NaN for the point and all three derivatives. The same NaN reaches grad when the curve is not positive or the budget runs out. In the accepted fixed-panel path, grad is overwritten with the accumulated dk, which already includes the contribution of any cut first panel. In the adaptive path, grad starts from the zeros area_from set at entry. I also have to keep the existing validation in e0_table: ages outside 0..terminal_age, non-rising ages, and an empty table still return NaN.

Elsewhere, the header gains e0_fit_grad, the new e0_table signature and standard_errors. fit_rules gains restarts, and the public result gains se_* and cov_* fields. Callers of e0_table must pass the best vertex and whether the search fitted, and they probably need updating wherever the fit sequence computes e0.

The tests should compare e0_table against trapezoids plus an independent long-double Simpson reference of the scaled tail, within e0_fit's 1e-6. They should cover a last age that cuts a fixed panel, such as 85, and a table reaching 105 with no tail. They should check NaN for malformed data and for fitted false. Ideally they also check e0_fit_grad against finite differences, and check that its area equals e0_fit's exactly.